The table window always opens at its natural size and is centred on the screen, so any resizing the player did is lost on each start. The app should remember the window's size when it closes and bring it back on the next start, falling back sensibly when nothing usable is stored.

Today FormLoad finishes by calling CentreTableWindow. That method calls adjustSize on app_.window, takes the frame size and passes it to CentredTablePosition with the display's screen width and height. Nothing is read from or written to the settings, so a resized window is forgotten. I am renaming the method to PlaceTableWindow because it will do more than centre. Instead of adjustSize, it calls a new TableWindowSizing::Restore with the window, the main settings file, the loader's problem list and app_.display. After that, the existing centring on the restored frame size still runs. Restore probably has to clamp the stored size to the screen and fall back to the natural size when the values are missing or bad.

To let a bad stored value be reported the same way the loader reports other settings, the loader needs a non-const Problems() accessor. ShutdownSequence::Terminate calls TableWindowSizing::Remember, but only when the window exists, is visible and MainSettings has an ini file. A test should confirm that a remembered size round-trips, and that an invalid or oversized value shows up in the loader's Problems() list and is not applied.